Every module menu action is treated alike, although only one of them has a form the module actually builds. The rest should be clearly distinguishable from it. Some places also need a caption with its marks removed but its bracketed accelerator, like "(Y)", kept.

Today buildActions returns the action table with nothing that tells a built form apart from a placeholder, so callers cannot react differently. I plan to give MenuAction a built field, declared with the struct elsewhere, and set it after the table is assembled: true only for "ACT_SS_SSSQ". Setting it in one loop, rather than editing every initializer, keeps the long table readable and makes adding the next built action a one-name edit. A test should check that exactly that action reports built and that a neighbour such as "actWPHSSQ" does not.

plainCaption currently runs the mark-stripping loop and then, when the caption contains '&', removes a trailing bracketed accelerator matching the regex. Some caller probably wants only the first step, so I move the loop into captionWithoutMarks and have plainCaption call it, then apply the regex as before. plainCaption's output must stay the same, and a test should pin that "(&Y)" yields "(Y)" from captionWithoutMarks but vanishes from plainCaption.